The template model classes still use PascalCase public members (Control, FieldName, Type, AutoTypeID, and on the template FontSize, Surface, Items and others). The rest of the codebase uses camelCase for members, so this code reads inconsistently. It should follow the usual naming convention, with no change in behaviour.

Right now TemplateItem exposes fields such as Type, FieldName, DataType, Text, AutoTypeID, FieldCopy, the Bar* settings, AutoShrink, Rotate and a QPointer Control. The destructor deletes Control.data(), and fromSettings copies each ItemSettings value into those members. It clears FieldName unless the type is "E" or "C". WaybillTemplate has the same style on its members (FontSize, Surface, Items, NameMan, DataSet, PickButtons, UsedKeys, PictureData, header values), so I am renaming both structs together. A half-converted model would be worse than the current state. AutoTypeID becomes autoTypeId and not autoTypeID, because the camelCase rule treats the acronym as a word. ItemSettings keeps its existing autoTypeID spelling, so the source side of the assignment stays as it is.

This is a pure rename. The defaults stay the same ("E", "N", 1.0, true, 0), and so does the E/C condition on the field name and the destructor that deletes the control. Every access in the builder, the designer's load and store of header and panel values, the pick-button code, and probably the save and print paths must switch over. The compiler will flag any access I miss. I should still grep for string-based uses, such as property names or settings keys, that might have depended on the old spellings. Existing round-trip tests for loading and saving a template should pass unchanged, and that is the check that matters.